A GraphicButton that has both a picture and a caption does not draw the caption over the picture the way users expect. The caption text should appear in its TextColor, drawn over the picture and centred on the button, so labelled image buttons read correctly.

I only have the test side in front of me, so the painting code still needs a look. Probably GraphicButton::Paint either draws only the picture once SetGraphic has been called, or draws the caption somewhere other than the middle, or draws it first so the picture covers it. The wanted result is that the picture is drawn first and the caption is then drawn on top in TextColor, centred in the client area and using the font set through setFontCompoundName. Whatever I change in Paint, plain text-only buttons have to keep painting as they do now, and an empty Caption should draw nothing on top of the picture.

The test makes a 200 by 100 button with picture 100, sets TextColor to pure blue and the font to "24.Arial Bold", and paints with Caption "HHHH". It requires more than 50 blue pixels. It then clears the caption, repaints, and requires no blue pixels, so the blue can only come from the caption and not from the picture. Last, the centroid of the blue pixels must be within 20 of (100, 50), the middle of the button.